When a command rewrites the file that is being previewed, the preview is simply cleared, so the user sees it go blank with no explanation. The player should let go of the file while saying why, then return to normal once the command ends. The RIFF report should also open in the newer panel-based form.

Today `ReleasePreview` clears the preview only when the current entry's `FullName` matches the path and `preview_->Active()` is true. `TakeBackPreview` just reloads the current entry when the path matches. Nothing tells the player why the file went away, and nothing marks the end of the command. `PreviewSlot` is getting a pair of hooks for this: a release whose default still calls `Clear()`, and a resume that defaults to a no-op. I'll call the release on a path match without the `Active()` guard, since each slot can decide what releasing means when it is idle. Slots that don't override it still get `Clear`, although that now runs even when the preview isn't active. In `TakeBackPreview` I'll call resume before the optional reload, and do it unconditionally. That means resume must be harmless when no release happened, for example when the current entry changed while the command ran.

A test should check that release happens only on a path match, that resume always happens and always comes before `Load`, and that `Load` runs only for the matching path. `ShowRiffReport` will construct `TRiffForm` instead of `RiffReportWindow`, from `ui/panels/RiffForm.h`. The type of `w_.riff_` and its `ShowReport` signature probably need updating elsewhere, and that still needs a look.